The AR reports wizard offers only Aged Receivables and Aged Receivables Summary. There is no way to print customer statements. Add an "AR Statements" choice that previews statements for the chosen options and customer. It should honour the same Min Owing and Min Days Old rules as the aging reports.

Today the wizard header defines ARReportKind with two values, AgedReceivables = 0 and AgedReceivablesSummary = 1. These line up with the rows of lboReports, and buildARReport switches on them. Statements need a third kind at value 2, matching the third list row "AR Statements". The header also has to include the statements report's header so the factory can build TrptARStatements from the database and the options. Unlike the aging reports, it takes no currency argument. Appending the value, rather than renumbering, keeps the existing row-to-kind mapping intact.

The Min Owing and Min Days Old test is currently inline inside agedReceivables. I'm moving it into a shared passesMinimums so statements skip customers by exactly the same rule, where equal values still pass. The alternative is copying the two comparisons, which risks drift. The wizard test should check that the list has three rows and the third reads "AR Statements". It should also preview a statement for "beta Corp", whose statements are otherwise off, with minimums at 0, and check the title, the customer name and the as-of label.